Under an address-space limit (RLIMIT_AS), memory the library frees from large state vectors and scratch buffers is not reliably room again for the next memory check. The large buffers should draw on storage the library can hand back to the system, so repeated large calls fit within the limit.

Today the AVX dense-gate kernel, apply_dense_gate_avx, takes its amplitudes as a plain std::vector of complex doubles. The state vector now moves to a LargeVector whose allocator, under an address-space limit, maps big blocks from the operating system and hands them back when freed, save those it keeps as spares. Callers such as the adjoint kernels, the Pauli kernels and QResult's final_state then pass that type, so a kernel still expecting std::vector no longer binds. I am not converting at the call site, because that would copy the whole state per gate. The kernel only needs a contiguous buffer and size, and LargeVector is probably a std::vector with another allocator, so the body should compile unchanged.

The parameter type changes in three places, which must agree: the declaration in the header (which now includes LargeBlocks.h), the template definition, and the explicit instantiation macro for each K. The other kernels in the macro take raw pointers and stay as they are. A test should check that dense gates of each instantiated K give the same amplitudes as before.